At login, nothing checks whether the update server offers a newer signed release, so users keep logging into an outdated program. The login should learn whether a newer release awaits, offer to install it, install nothing just by asking, and treat any failure as "no update".

Today the Guncelleme class only exposes calistir, which resolves the program folder, fetches and checks the signed description through tanimAl, and then goes on to download and install. The login needs only the first half of that: the same signature, channel and newer-version checks an update makes, with nothing downloaded. So I add a yeniSurumVar member that calls tanimAl and answers true only when its durum is Kuruldu and tanim_ holds a value. A free yeniSurumVar function builds a Guncelleme with an empty progress callback. Reusing tanimAl keeps the rules identical to a real update, which a separate parser would not. A same-version release, a wrong key or a missing description all answer false.

Around it, the dialog code gets a YeniSurumVar wrapper. It returns false when updates are off and sets a 5-second connect time so the login is not held long. The session then wires that wrapper into the login. A server test should pin four cases: a newer release answers yes, and the same version, another signer and nothing published answer no. Every case must leave the folder snapshot untouched.